Two places build the same name-to-column lookup for criteria. One is the recordset's criteria compilation, as an inline lambda. The other is a file-local helper used by the select path. Because they are separate copies, a change to how field names resolve, such as case handling, could reach one path and miss the other. Both should share one definition.

Right now `RecordSet::State::compile` builds its own `sql::ColumnResolver` as a lambda. It captures `this`, calls `table->columnIndex(name)`, writes the index into `column` when there is one, and returns whether the name resolved. The select code has a `columnResolver(const Table&)` helper, local to its file, with the same body. Rather than write a third copy or keep two, I'll move that helper into this file next to `makeRecordSetState`. I'll declare it in the shared header after `RecordSet::State`, with a comment saying it resolves field names without regard to case. The select file drops its local copy and calls the shared one.

Then `compile` passes `columnResolver(*table)` straight into the `CompiledCriteria` constructor. The lambda captures the table by reference, so the table must outlive the resolver. Before, the capture was `this`, so the table was reached through the state. The other file already uses the same by-reference pattern. Whether any caller keeps the resolver past the table still needs a check. Tests should show that field-name lookups in filters and selects still resolve the same, and that unknown names still fail.